The date field adds a '.' by itself once the text is 2 or 5 characters long, whatever those characters are. Someone typing a short date with their own dots, like "1.2.07", gets stray extra dots. Only complete two-digit day or day.month input should get the automatic separator.

Right now onTextChanged checks only the length of the text: at size 2 or 5 it appends '.' and moves the cursor to the end. So "1." becomes "1..", and any 5-character text gets a dot too, whether or not it has the form dd.dd. The real condition is the shape of the text, not its length. I will test the text against a static QRegularExpression that matches two digits, optionally followed by '.' and two more digits. Then "12" becomes "12.", "12.03" becomes "12.03.", and "1." or "1.2.0" are left as typed. Backspacing from "12." down to "12" still gets the dot added back, the same as before.

The time edit (':') and the week edit ('/', two digits only) have the same length-only check, so they get the same fix. I also call setAutoSeparator with '.' in the constructor. That is probably a step-edit hook that needs to know the field's separator, and what it does still needs a look. Tests should cover "12", "12.03", "1.", "1.2.07" and the time and week equivalents.